When the file player's background read thread is woken late, it refills only one read's worth of frames per wake. After a long scheduler delay the rings therefore stay low, and the audio thread can underrun. The thread should catch up fully in a single wake, filling the rings as far as whole reads allow.

Today readAsyncTask wakes, skips the wake if nothing was requested and getNumBufferedFrames() is at or above mBufferFramesThreshold, and otherwise calls readFile exactly once. If the thread was kept waiting, the consumer may have drained much more than one read's worth, and the next refill waits for another wake. I want to loop on readFile while the first ring still has room for a full read, meaning getAvailableWrite() is at least getMaxFramesPerRead(). I stop when a read makes no progress, when mAsyncReadShouldQuit is set, or when there are no rings.

readFile returns void and has several early exits, so I am adding a read-thread-only flag, mRefillProgressed. It is cleared on entry and set only after frames are read. It is cleared again if a ring write overruns. That way an error, end of file or overrun cannot spin the loop. A test should pin down that one wake after a long drain refills the rings to within one read of full, and that the loop ends at exhaustion.